Two gaps in the backup settings. When someone deletes their cloud backup, the settings view never says that it worked, even after the server has confirmed it. The user is left unsure whether the backup is gone, especially if the keyring still has cleanup to do on this computer. The view should say plainly that the backup was deleted, and drop that notice once backup is set up again.

Separately, after a successful passphrase and recovery key change, the new passphrase stays typed in the sheet's two fields. It is no longer needed and should be cleared.

Right now the settings view reacts to SyncEngine's statusChanged, conflictsChanged and unshownKeyWaitingChanged, but nothing reacts to a completed deletion. I plan to add a hidden, word-wrapped label under the unshown-key label. It gets an object name so tests can find it. I connect SyncEngine::cloudBackupDeleted straight to its show, because the server's confirmation is what counts, whatever the keyring still has left to remove. I hide the label on accountChanged, but only when m_sync.account() is non-null. An account change to no account, such as a sign-out after the deletion, should keep the notice visible. Setting backup up again ends it. I keep this out of refresh(), since the deletion is an event rather than state that refresh could read back. The header needs a matching m_deleted member.

In RotateCredentialsView::replaceKeys, m_isWorking becomes --m_runs > 0, then refresh() runs, and the typed passphrase is left in m_passphrase and m_confirmation. I want to clear the fields only when m_newKey is set and no other run is still working, because an overlapping run may still read the passphrase. After a failure the fields stay filled, so the user can retry without retyping. The comment I am writing assumes the fields share their string storage with the local copy. So I take each field's text, pass it to BackupSetupFlow::overwrite with std::numeric_limits<int>::max() as the length (hence the <limits> include), and then clear the field. I do the same for my own copy, typed. I still need to check that overwrite really writes into the shared buffer and does not detach a private copy first.

Tests should pin these down. The notice starts hidden and appears on cloudBackupDeleted. It survives accountChanged while there is no account and hides once an account exists. After a successful rotation both fields are empty. After a failed rotation, or while another run is still working, they are not.